The real-time tests for the Qt status notifier items fail on a loaded machine even when the code under test is fine. The host script can take seconds just to start there, so a wait of 10 s sometimes runs out. The square-tray test also fails because the item's signals about its first picture and texts can reach the host late, in the middle of the icon exchange. The tests should stay correct and still finish as soon as the awaited line or state arrives. When a check does fail, it should say what actually came.

At present `FakeHost::waitFor` and `pumpUntil` each work out a deadline of `steady_clock::now() + 10s` and pump the event loop until either the awaited line or state arrives or that deadline passes. On a busy machine, starting the Python host alone can use up a large part of those ten seconds, so a correct run can still time out. A fixed sleep would only slow every run down. Making the shared bound longer costs nothing when things go well, because both loops already return at once when the awaited thing shows up. I will use one named constant, `patience`, set to 30s, and use it in both places, so the two bounds cannot drift apart. The comment on `waitFor` will say why the bound is that generous. The energy helper tests are being given the same 30 s ceiling, so these tests match them.

The second problem is in the XFCE square tray test. It sends "icon NAME", takes that reply line, then sends "ping" and collects everything up to "pong" into `pictures`. It then asserts that there is exactly one picture. The assumption behind that is that nothing else arrives in the gap. But the item's own signals for its first picture and its texts may only reach the host now, and the host prints those as lines too. They land in the skipped vector and push its size above one. Those lines are not pictures, so the test should filter them out rather than demand that they be absent.

So I will collect the raw lines into `lines`. I will then copy into `pictures` only the ones that begin with "icon " + name + " ", using `std::ranges::copy_if` with `back_inserter`, which means including `<iterator>`. The trailing space is important. The first line is the reply to the icon request itself, and it has that prefix, as do any further picture lines. The other signal lines probably do not start that way. After that, the existing check that exactly one picture's head reads box by box still holds.

When the count is wrong, the assertion will print `lines` through `PrintToString`, cut to 2000 characters so that picture data does not flood the log. That way a future failure shows what the host actually said. What the test still needs to guarantee is that the tray gets one square picture matching its box size, however the unrelated signals happen to be interleaved.